In the planets window, the planet strip's scroll arrows break Tab order. When the strip is too narrow for all its tabs, pressing Tab from the strip should go straight to the first value box, and Shift+Tab should come back to the strip. Keyboard users should not have to pass through the arrows. The arrow keys must still reach tabs that are scrolled out of sight.

When a QTabBar cannot show all its tabs, it adds scroll buttons; the test finds one as the child "ScrollRightButton". Those buttons probably accept focus by default. So Tab from the strip likely lands on an arrow rather than on the first value box, "Text1_0", and Shift+Tab from that box stops on an arrow too. The arrows are redundant for keyboard users, because the arrow keys already move through the tabs and scroll the strip. I would give the scroll buttons no focus policy rather than reorder the tab chain by hand, since a hand-made chain would have to keep pace with every later layout change. The buttons are recreated or resized with the strip, so the policy has to be applied where the strip is set up, and I still need to check where that is.

The test must first assert that the right scroll button is visible; otherwise it proves nothing at that window size. It then gives the strip focus, sends Tab and expects "Text1_0", sends Backtab and expects the strip again. Last, it uses pick("Pluto") and checks that Charon appears as Pluto's moon, which shows that arrow-key navigation still reaches the hidden tabs.